Downloading the logger memory blocks inside nested event loops while it waits for the meter. Closing the download window does not stop the download at once; it only takes effect when the current wait for bytes ends, which can take up to the silence bound. A download that restarts after the user has closed its window can also open a fresh one. I want the download to run without stacking event loops. Closing the window should cancel it immediately and quietly, and no later restart should open another window. The busy-click behaviour and the existing error messages must stay as they are.

Today DownloadLoggerMemory runs to completion on the stack. It calls CmdDumpLoggerMemory with a callback that creates or shows the Memory window and fills in both labels. It then loops on waitForDumpBytes, which calls line.waitForBytes(left). That pumps events until bytes arrive or the silence bound since lastByte runs out. A closed window is only noticed through gone(w) after each pump returns. At the top of every restart iteration it reloads w from ctx.memory, and the callback makes a new Memory whenever gone(w). So a window the user closed during a dump that ends in Restart comes back on the next try, because the Restart check runs before the gone(w) check.

The underlying cause is the nested pump. The user's close is just another event processed inside waitForBytes, and nothing tells the wait to stop early. MeterLine now offers coroutine waits, bytesWithin returning a Waited of Done, TimedOut or Gone, along with cancelCommand. I will turn the download into a Task<void> that awaits the line. I could keep the synchronous shape and poll gone(w) more often, but that keeps the re-entrancy and still cannot end a wait early. Cancelling through the line can.

To make closing the window cancel the wait, I add a small scoped helper. It connects the window's unloaded signal to line.cancelCommand and disconnects in its destructor, so the connection never outlives the coroutine frame. The window is created exactly once, tracked by an opened flag. After that, the ready callback only reports false if the window is gone, and a restart never reopens it. The callback becomes a std::function moved into the now-awaitable CmdDumpLoggerMemory. It captures frame locals by reference, which holds because the frame outlives the await. A DumpAsked::Cancelled result returns silently. waitForDumpBytes becomes a Task<bool>. I name the awaited Waited before testing it, because GCC 12 miscompiles co_await inside a condition.

After each wait in the dump loop, I end quietly if the command no longer holds the line, the line was cancelled, or the window is gone. Only a genuine time-out with the window still open leads to command.end() and "The meter stopped sending, the download is incomplete!". After the loop I check gone(w) before the Restart branch, so a closed window stops restarts too. The early returns no longer call command.end() themselves. I am probably relying on MeterCommand's destructor to release the line, which I should confirm. When the line is destroyed, its destructor resumes the waiter and LineWait reports Gone, so the download should unwind without sending.

The public entry point stays synchronous. It still refuses when ctx.line->busy(), unloads any existing window, clears MemoryFormOpen, and then starts the coroutine. The helpers and the coroutine move into the anonymous namespace, ahead of FreeMemoryCaption and DumpProgressCaption. The platform/pump.h include goes away. Alongside this, CmdDumpLoggerMemory needs to become awaitable and gain a Cancelled result, and the Memory window's delete moves to the same style.

Tests should pin down several behaviours. Closing the window mid-dump ends the download at once, with no message. A window closed while a restart is due does not reappear. Meter silence with the window open still shows the incomplete-download message, and too many restarts still show "The meter sent no valid logger data!". A click while the line is busy leaves the running download and its window untouched. Destroying the line mid-download ends the task without sending anything more.